The PNG level chosen on the command line is held in one process-wide setting, and each picture's rows carry their own copy of the size limits. Two runs in the same process, such as tests, a library caller or threads, cannot use different levels, and the chosen level leaks from one run to the next. The level and limits should belong to each run, so separate runs stay independent.

Today `setPngLevel` stores into a file-scope `std::atomic<int>` that starts at -1 for "none chosen". `pngLevelFor(PngSource)` reads it and falls back to `kPhotoPngLevel` or `kDrawnPngLevel`. `PngRows` copies a `Limits` into `limits_`, and its constructor defaults that argument to `{}`, so a caller can quietly get default limits. The global is the real problem: it is set once before any picture is made and then read by every run. A test or embedder cannot vary the level per run without racing or resetting state. I want one per-run object that holds both the limits and the optional level. I'm forward-declaring an `ImageContext`, taking it in `pngLevelFor` and in the `PngRows` constructor, and keeping a reference to it instead of a `Limits` copy. The alternative is to pass the level as another loose parameter next to `Limits`. That would spread two arguments through every decoder path, and it would not stop the default-`Limits` slip. Dropping the default argument makes every caller name its run.

Since `PngRows` now holds a reference, the context must outlive the rows, and I note that in the header. The encoder reads limits through `context_.limits()`, and `KeptBuffer` is handed the context. The thumbnail code and the tests that build `PngRows` need updating so they pass a context. The tests should pin down that an unset level yields each source's own default. They should also check that a set level wins, and that two contexts in one process do not affect each other.